The code in the platform HTTP area does not match the project's clang-format style. Includes are out of order, and the spacing in aligned initializer lists is off. Bring this file in line with the formatter so it passes a format check unchanged and later diffs stay free of whitespace noise.

This is a test file for the redirect logic and the request URL parsing. It opens with the redirect.h include placed before request_url.h. The formatter apparently treats request_url.h as this file's main header, so it wants that include first, then the gtest system header, then redirect.h as its own block after a blank line. The other fix is in the SensitiveHeadersAndReferer case table. There the HeaderMap initializer is laid out as two aligned rows, and the formatter wants one extra space after the cookie entry so the columns line up with the Referer entry below it. No behaviour changes: same headers, same values, same order.

I am only applying what the formatter produces. I am not reflowing anything by hand, so running the tool again leaves the file as it is. The other reformatted sources get the same treatment. I make no semantic edits, and the tests should pass exactly as before.